The LZMA symbol decoder is hard to read and review. Its range-coder macro takes whole blocks of code as arguments, so the match, repeat and length decisions come out as deeply nested macro calls. Those blocks hide a `continue` and a `goto`, and they need commas wrapped in parentheses. Model states appear as bare numbers such as 7, 9, 10 and 11, and the after-literal table is a row of digits. I want the same decoding written as ordinary if/else branches, with states named in the shared header, so the logic can be checked against the LZMA model. The output must stay byte-for-byte identical.

Today each bit goes through RC_BIT(p, on0, on1). It reads the probability, normalizes the range, computes the bound, takes the 0 or 1 branch, adapts *p and then runs the caller's statement for that branch. Callers pass whole braced blocks as on0 and on1. For the is-rep decision these blocks nest three levels deep, and one of them ends with `continue` for the one-byte repeat. The literal matched-byte loop passes comma expressions in parentheses. RC_TREE_BIT and RC_REVERSE_BIT are built on RC_BIT the same way. The model states appear as raw numbers: 7 and 10 after a match, 8 and 11 after a repeat, 9 and 11 after a one-byte repeat, and the digit row in NEXT_AFTER_LITERAL.

The root cause is the design of RC_BIT. Because it owns the branch, every decision has to be written as macro arguments. Formatters and debuggers handle that badly, and a reader cannot tell where control flow goes. I want to split the macro into three parts. RC_BOUND(p) loads the probability into function-level locals probAt, prob and bound, normalizes, and computes the bound. The caller then writes a plain `if (code < bound)`. In each branch, RC_TAKE_0 or RC_TAKE_1 narrows the range and adapts *probAt. This is the same step the is-match decision already spells out by hand with p, prob and bound, so that code can use the macros as well. I also considered passing function pointers or turning RC_BIT into an inline function that returns the bit. But the decoder keeps range, code and in in locals for speed. A bit-returning helper would have to take and write back all three, or rely on the compiler to keep them in registers. The split macros keep the exact arithmetic and the order of operations: the probability is read before normalizing, just as now.

The main hazard is control flow. RC_NORMALIZE and the new helpers are wrapped in do { } while (0) so they act as single statements. That means no `continue` may end up inside one of them, because it would only leave the do-while. The one-byte repeat's `continue` and the `goto bad` when nothing is available must sit in plain if blocks directly inside the main while loop. RC_TREE_BIT and RC_REVERSE_BIT become do-while bodies with their own if/else and contain no jumps. The repeat distance shuffle must keep its order exactly. With G1 at 0, dist is rep1. With G2 at 0, dist is rep2. With G2 at 1, dist is rep3 and rep3 takes rep2. In every case except G1 at 0, rep2 takes rep1. Then rep1 takes rep0 and rep0 takes dist. The long rep0 path falls through with only RC_TAKE_1.

For the states, I'm adding a named enum to the shared LZMA header. It gives each of the twelve states a name built from the last two symbols, with values fixed at 0 to 11 so the probability indexing by state stays the same. The decoder's comparisons, its transitions and the table then use those names. ResetModel in the stream code should start from LZ_STATE_LIT_LIT instead of 0. In RC_REVERSE_BIT, I'm renaming the `bit` parameter and local to `place`, because it is a bit position and should not be confused with the decoded bit.

The pointer p now only serves the length coder and the distance code after it. I'll declare it where the length section begins, and it stays in scope for the PROB_DIST_SPECIAL use that follows. I need to check that no other use of a block-scoped p, prob or bound now shadows the new function-level locals.

The tests should show that decoded output is unchanged across streams that use every path. That means plain literals and matched literals, new matches, one-byte repeats, rep0-long, and rep1, rep2 and rep3. Lengths should come from the low, mid and high ranges, and distances from both the special and the direct-plus-align slots. Truncated or corrupt inputs should still give the same results, including the bad-data exit when a repeat appears with an empty dictionary. Running the existing fuzzers and the benchmark on the new build should confirm there is no change in behavior and no loss of speed.